The native TOML, JSON and YAML readers each define their own "fall back to the general parser" signal. Each also repeats the same steps to turn a str into UTF-8 and to turn a refused Python call into a fallback. These copies can drift apart. I want one shared definition of each that all three readers use, with unchanged behaviour.

Today the TOML, simdjson and libyaml readers each declare a local `GeneralWay` struct. Each one also open-codes the same pattern in several places. A `PyUnicode_AsUTF8AndSize` whose failure means lone surrogates: it checks `PyExc_UnicodeEncodeError`, clears it and returns an empty `Ref`. A Python call (the datetime constructor, `PyLong_FromString`, the `date` call, `PyUnicode_DecodeUTF8`) whose failure with one exception type is turned into `throw GeneralWay{}`. Any other error is rethrown through `capi::throw_error`. I'll declare `GeneralWay`, `made_or_general_way(made, refused)` and `utf8_of(text)` in this shared header and define them beside the existing reader code.

The exception type has to stay a parameter. TOML and YAML dates and YAML ints refuse with `ValueError`, while JSON decoding refuses with `UnicodeDecodeError`. `utf8_of` returns a `string_view` over the str's cached UTF-8, so it stays valid only while the str lives. That holds for each read. Each reader drops its local struct and includes this header. Tests should pin down that lone surrogates still answer None, that impossible dates and oversized ints still defer, and that unrelated errors still raise.